The tray menu has a "General settings" entry, but choosing it does nothing: it is not hooked up, so users cannot open the general settings dialog from the main window. The dialog also has a sound test that needs something to play through and needs to find out when playback ends. Choosing the menu item should open the settings dialog, and the sound test should play and then finish cleanly, so that users can configure and hear alarm sounds.

At the moment TFormMain builds its tray menu and wires up New note, Undelete, Find, Stop playing, Help, Tell a friend, Auto-run and the other items through onClick. MenuGeneralSettings is not among them, so the entry is dead. The settings dialog's sound test also has nowhere to play. The main form owns no media player, and the player component has no window of its own. It needs a parent that lives as long as the application, and TFormMain fits that.

I am adding a TMediaPlayer member, MediaPlayer, to TFormMain. I create it in the constructor before buildTrayMenu and give it an object name, as the other components have. I connect its OnNotify signal to a new MediaPlayerNotify handler, wrapped in runHandler so exceptions are handled the same way as in the other handlers. The handler only hands the notification to generalsettings::endTestSound, because the settings code owns the test's state and knows whether this notification ends it. The recorder's ended helper treats nvSuccessful and nvFailure as the end of playback, and endTestSound probably does the same, but that still needs a look. The menu handler MenuGeneralSettingsClick calls runGeneralSettings. I am assuming that function is reachable through desktop/generalsettings.h and opens the dialog modally; I should confirm both.

The header needs the mciplayer include, the member and the two declarations. A test should check that choosing the menu item opens the dialog. It should also check that a notify arriving after a test sound, whether successful or failed, reaches endTestSound and resets the test state. Finally, menuStopPlaying should probably still stop a sound test, since its comment says it stops a sounding alarm or test. Whether it uses this same player needs checking.